Sending the rebuilt display list can need more running block numbers than the 16-bit field holds. This covers BLOCK000.OVL plus every copy that is sent. Such a send should be refused before anything goes out or any board is stopped, with a red log line and a refusal box, as the schedule upload already does.

Today the display-list send checks only its own size limit. It then scans the schedule and starts streaming segments. Running block numbers and the copies' first packets travel in 16 bits, so a list whose files in SD_Memory add up to more than upload::kMaxBlocksInSequence blocks would wrap. I want one count of the blocks. It covers BLOCK000.OVL when the frame file is sent, plus each VideoImage row with a nonzero SendFlag, mapped to BLOCK001, BLOCK002 and so on, all sized with upload::FileBlockCount at the current packet size. A missing file counts zero, and the existing missing-copy box reports it later. Next to the count goes a check that writes the LogMessage65 red line and shows the Message43/Message44 refusal box.

I put both in the header so DisplayListRun::Run and TFormQIRAImage::BtnSendClick can call the check. In the image dialog it has to come right after PrepareTargets and before any board is stopped. Tests should pin the boundary: exactly the maximum passes, one block more is refused. They should cover both packet kinds, including 512-byte counts that are raised to an even number. Sparse files keep the copies cheap.